When a tiled TIFF created by this library is written to, a failed tile write or a crash partway through can leave the file in a state no reader can open. Pages that are lost this way cannot be recovered. A failed write should leave the file exactly as its last directory describes it, readable by any TIFF reader. The pages that failed to write should stay with the caller so the write can be retried. Replaced space should be reused, and the file should not grow without bound.

Right now ekTiffImg::State holds a single ekTiffFile that does everything. It opens files for reading, creates files, encodes dirty pages in writeBack through file.writePage, and supplies layout() from file.layout(). An `unflushed` flag records that pages were written since the last directory. The file itself decides where the encoded bytes go, and that is the cause of the problem. I don't want to keep patching ekTiffFile. Instead I will split the roles. ekTiffFile stays as the reader and as the sink for every image's messages. A new ekTiffStore, built on that file, owns files the image creates. It always places tiles in space the last directory does not name. It commits a directory by rewriting the header's pointer only after the data is synced. It tracks changes itself through hasUncommitted, so `unflushed` goes away.

Because two objects can now be open, State keeps its own copy of the layout in `lay`, and isOpen checks either object. A new readPage routes reads by `writable`. A created file has only one slice, so the cache key doubles as the tile index. writeBack uses that same key and includes page.z. On failure the page stays dirty. Tests should make writes fail and then check that the file still reads as its last commit and that a retry succeeds. They should also check that closing a file with many rewrites compacts it.